The window and message-box tests cover too little of what the GUI framework promises. Nothing checks that a control the library creates itself sees its own creation, can refuse it, and is destroyed with its object. Nothing checks that trackbar scrolls and button clicks reach the control object, that closing the main window ends the message loop, or that repeated create/destroy cycles leak no windows or GDI objects. The real message box is also never shown. Tests for all of this are wanted so that regressions in the window plumbing show up before they reach the mixer UI.

The existing tests check that a child's WM_COMMAND reaches the control object before the parent, and that the message-box observer sees the text, caption and type. Neither exercises a control that the library creates and subclasses itself. Neither drives the real modal box. The gaps I care about are creation, ownership, reflection of other message kinds, the application's main-window bookkeeping, and leaks.

For creation, I want a small button subclass whose OnCreate records that it ran and reads Check() at that moment. That reading proves the underlying button procedure has already handled its own creation before our hook runs, so the control answers its messages at that point. After CreateControl returns, FromHandle must give back the same object, and the control id and text must match what was passed. A Click must toggle an auto-checkbox. When the object goes out of scope, IsWindow on the saved handle must be false, which pins down that the object owns its window. For the refusal case, the same subclass returns false from OnCreate when WS_CHILD is missing. CreateControl must then fail with OnCreate still having run, and Handle() must stay null so that no stale binding survives.

For reflection, I send the reflected command directly to the button and check its return value. TRUE means the control handled the click. With passOn set the control answers FALSE, which tells the caller the parent should be notified. The parent's command list must stay empty either way, because a direct send bypasses the parent. I also pin the message's numeric value to 0xBD11, so a change to it shows up in a test. For the trackbar, a WM_KEYDOWN with VK_NEXT on a vertical slider should produce a TB_PAGEDOWN scroll that arrives at the object, and the position should move above zero within a 0–20 range. For the application, I post WM_CLOSE to the main window. MessageLoop should return 0, the window should be gone, and MainWindow() should be cleared.

The leak test is the one that needs care. Counting windows and GDI objects right after the first use would be wrong, because window classes get registered and caches get filled once and then stay. So I do one warm-up round trip first and take the baseline after it. Each round trip builds a top-level window, a created button, a trackbar, an attached foreign STATIC, and a modeless dialog from an in-memory template. That covers every path by which the library binds a window. After 100 more cycles both counts must equal the baseline. To prove the counter is not blind, I keep one window alive at the end and expect the count to rise. It may rise by more than one, because Wine adds an input-method window for a thread's first top-level window, so I use a greater-than check rather than an exact one.

The real message box blocks, so a thread timer is the simplest way to answer it from inside its own modal loop. The timer callback looks for the dialog-class window titled "Error", kills itself, and records the caption. It enumerates children to take the text from the non-empty Static, then posts IDNO. The test then checks that the return value is IDNO and that the caption and text round-trip unchanged, including the ampersand. I also kill the timer after the call in case the box never appeared.

Beyond this file, a helper that counts the thread's windows and the process's GDI objects is probably needed, along with shared probe control classes that record clicks, scroll codes and a pass-on switch. Both need a look, or need writing, before these tests build.